Today the set of hosts allowed to present a certificate that fails verification is a single list, and whoever updates it last replaces it. Updating the guide's host therefore wipes out the profile hosts, and the reverse happens too. Each part of the app should be able to keep its own trusted hosts. The allowed set should be all of them together, so updating one never drops another's hosts.

HttpClientFactory currently keeps one QSet of allowed hosts, and updateAllowedHosts replaces it whole. The header says so: "the last caller wins". That works while only the profiles feed the list. Once the guide, a single stream or a tool also needs its host trusted, each update removes the hosts another caller set. The profiles' servers would then start being rejected with the "[SSL] Sertifika reddi" line. I could have callers merge the lists themselves before calling, but then every caller needs to know about the others, and stale hosts can never be removed cleanly. Instead I will tag every update with a TrustSource and store a QHash from source to its host set. Each update replaces only that source's set, and allowedHosts() returns the sorted union of all sources. A per-source overload helps with inspection. The hosts still appear to be lower-cased, since IPTV.example comes out as iptv.example, and I want to keep that.

Every existing call to updateAllowedHosts has to pass its source, and I still need to check each caller. The test should pin down three things. First, the second Profiles update drops old.example, so that host is then rejected with the usual log line. Second, the union is sorted and lower-cased. Third, guide.example on 8443 is accepted next to the profiles' hosts.